The game windows (level board, speed board, speed start screen, settings dialog) need to be built without handing them the whole main menu window. Today each one takes the FrmMain itself, which ties every screen to the menu class and makes them awkward to construct or test apart from it. They should depend only on the shared game state they actually use. This fault-test file has to construct its windows the new way.

At the moment the speed start screen takes a FrmMain reference and keeps it as m_menu, and the tests build LevelBoard, SpeedBoard and FrmStartSpeed by passing the menu object directly, with the menu also given as owner. The screens probably use only a few of the menu's services, such as backgrounds, settings and stores, so the dependency on FrmMain's full interface is wider than it needs to be. FrmStartSpeed's constructor is switching to take a GameContext and no longer includes the FrmMain header. The boards most likely do the same, and FrmSetting now takes a context plus an explicit owner.

The constructors change, so every call site must change with them. In this fault-test file that covers the damaged best-time case at the speed screen and the background-that-does-not-load checks for the level board, the speed start screen and the speed board. Each now gets menu.context() as the first argument, and &menu stays the owner, so parenting and window lifetime are unchanged. I'll keep the tests' assertions exactly as they are. The damaged-file case must still show no messages and leave the progress file untouched, and every window must still agree on the background picture. That would confirm going through the context changes nothing observable. The other test files that build these windows need the same update.